In `equalizeHist`, the final pass that maps every pixel through the cumulative histogram is written out twice. One copy serves the clipped branch, where `levelShareLimit` is below 1. The other serves the plain branch. The two copies differ only in how a cumulative count becomes an output value. This duplication makes the function harder to read and easy to let drift apart. The goal is a single shared mapping pass, with the output of both branches left exactly as it is now.

Right now `equalizeHist` builds `hist` from the binned, normalised pixels. It allocates `out` up front and then splits into two branches. When `levelShareLimit < 1.0`, it accumulates clipped counts into `sum` and writes each pixel as `hist[binOf(row[c])] / sum`, cast to float. Otherwise it takes a plain prefix sum and writes `static_cast<float>(hist[...]) * s`, where `s` is one over rows times cols. Each branch has its own nested row/column loop over `norm`, ending in `dst = out`. The loops are identical except for that one expression.

I plan to hoist the loop into a local generic lambda that takes the per-bin share function. This lambda also owns the allocation of `out` and the assignment to `dst`. Each branch then passes a small lambda: one capturing `sum`, the other capturing `s`. I am choosing a generic lambda over a helper function or a `std::function` so the share call stays inlinable, with no per-pixel indirect call. I am also choosing it over computing one factor and sharing the loop, because the two branches round differently. The clipped branch divides in double and then casts. The plain branch casts to float and then multiplies by a float scale. Passing the exact expression keeps the results bit-identical.

Nothing else in the file should need to change. A test should check both branches on a small image, with `levelShareLimit` below and at 1. It should compare the output against values computed by hand, so the rounding stays as it is today.